In the corrected-elements report, a standard deviation that is too large for its column either turns into a row of asterisks or runs straight into the element value before it. The QR and MA sigmas of a bad fit print as asterisks, and a TP sigma of about 23586.78 days butts against the Julian date with no space between them. A poor fit is exactly when the sigmas matter most. Every sigma should stay readable and be separated from its value by at least one blank, and sigmas that already fit should keep their current columns.

Right now `prtels` writes every sigma with a plain Fw.d edit: `f(16, 10, …)`, or `f(16, 8, …)` for the period and `f(6, 4, …)` for the mass in units of 10^-10 GM_SUN. That edit has two failure modes. A value whose digits fill all 16 characters leaves no leading blank, so it reads as part of the element value before it. The TP case shows this: 23586.7836957392 fills the field exactly. A value that needs more than 16 characters becomes asterisks. The existing test pins that second behaviour, with QR's 1234567 and MA's 1e7 showing as sixteen asterisks.

I don't want to widen the sigma columns, because that moves every line of a report that people read by column. Instead I'll switch the sigma fields to the "kept apart" form from the fixed-field code, `Rec::fa` and `put_fixed_apart`. It behaves as follows:
- If Fw.d already leaves a leading blank, the output is unchanged.
- Otherwise it keeps the same width with one blank and as many decimals as fit.
- If even the integer part won't fit, it switches to exponent form.
- Asterisks appear only when nothing fits.

This applies to the sigmas of EC, QR, TP, the angles, the mass line, and the derived A, P, W~ and MA.

The element values themselves stay on `f`. An EC of 1234.5 in F20.16 still prints asterisks, and so do IN and W~, because those fields are fixed by their headings and nothing comes before them that they could collide with. The mass line's F7.4 part also stays as it is. Only the renamed existing test's QR and MA lines change, to " 1234567.0000000" and " 10000000.000000". The other lines, including the A sigma 0.0000000100, must keep their exact columns.

The new test should build a poor fit and pin several cases:
- The TP sigma becomes " 23586.783695739", losing one decimal to make room for the blank.
- EC's 123456 becomes " 123456.00000000".
- The OM sigma, about 1e20 degrees after conversion, takes exponent form " 1.0000000000E20".
- The derived A and P sigmas take the same one-blank form. The P sigma exercises the 16.8 field.

A W~ line whose sigma fits should confirm that the normal layout stays unchanged. NaN and total-overflow cases belong in the fixed-field tests rather than here.